After a burst the notification pass on the main thread waits a short time for another piece from the device, so each burst holds up the main thread. The pass should read only what is already there and never wait, and the comments describing it must match.

Today runPass uses readLately, a decaying count of recent reads, to decide whether a burst is under way. When it is, runPass calls readIntoRing with kBurstWaitMs. That is good while the writer keeps sending. But when the device has sent its last piece, the main thread stalls after every burst. I am dropping the wait, the waitMs parameter, kBurstPiece and kBurstWaitMs. burstGoesOn then depends only on reaching readLimit at depth 1. A pause inside a burst now just hands the device back to the I/O thread, which costs a wake-up but does not block the main thread.

The comment on PassReading in TPortRec says "both waiting on it would wake both". That is no longer true, because the pass never waits on the device. Only the I/O thread would be watching it, waking for every piece and queuing on ReadLock, so I reword the comment to say that. PassReads and IoParked keep their roles. A test should check that a pass returns promptly once the device goes quiet, and that a long burst still stops the pass at kPassReadLimit.